The SHA-256 Write method carries its own hand-written logic for buffering partial blocks. Other block-based hashes probably repeat the same fill-and-flush logic, so a subtle bug or fix in one copy can drift from the others. The buffering should live in one shared place, and SHA-256's output and streaming behaviour must stay exactly the same.

Today CSHA256::Write does the block buffering inline. It returns early when len is zero. It works out the current fill from m_bytes modulo kBlockSize and adds len to m_bytes. It tops up m_buf and transforms it only once it reaches a full block. It then passes every remaining whole block of the input straight to Transform without copying, and stashes the tail in m_buf. Nothing in that logic is specific to SHA-256 except the call to Transform. So I want to lift it into a generic helper in platform/block_buffer.h that takes the buffer, the byte counter, the input, and a callback that compresses n contiguous blocks. SHA-256 then passes a lambda that calls Transform(m_state, blocks, n).

A callback is better than a virtual hook or a base class because it keeps the multi-block fast path, where whole blocks go straight from the caller's data, and it adds no per-call indirection after inlining. The helper has to keep every existing edge case. A zero-length write must not touch state. A write that only partly fills the buffer must return without compressing. A write that exactly completes the buffer must flush it. Input that is an exact multiple of the block size must leave no tail. The helper probably needs to know the buffer's size, ideally from the array type. Other hashes that use the same pattern should move over as well, but each one still needs a look. Tests should compare one-shot hashing with byte-by-byte writes and writes split at every offset around 64 bytes, using known vectors.